When the duration interval is a week, month, quarter or year, a link lag with a part of a unit (say half a month) gets rounded by the calendar steps. The backward pass can then give a late start earlier than the early one, so float comes out wrong. Such lags should put the run into the finer interval, as fractional durations already do. This should hold both at load time and after interactive edits.

Today time_unit_finalise switches to the finer interval only when fractional_durations is already set, and that comes from fractional task durations or other fractional values found at load. Lags never count. With WEEK through YEAR, or their DT forms, the calendar steps whole units and a month step from part of a day drops that part, while the backward pass steps from whole days. So a half-month lag can produce a late start a day before the early start, with no float. I will declare a predicate in this header, time_unit_lags_fractional(context, lag_unit), next to time_unit_finalise. It takes the given interval, which is duration_interval_code if set and otherwise interval_option_code. It checks that interval and tests each present lag divided by lag_unit for a fractional part, within tolerance.

The lag_unit parameter matters. At finalise the lags are still in their given units, so 1.0 works there. After load the document holds lags in working-interval units, so its caller passes unit_length. The interactive side needs two updates. In document_duration_units_note_load, fraction_beyond_durations must not count lag fractions as permanent. In document_duration_units_follow, a fractional lag must keep the run fractional until an edit removes it. Lags with no slot or not present are skipped. Tests should cover three cases: a half-month lag that switches the run to days with nonnegative float, a whole-month lag that leaves the run unchanged, and an edit that removes the fractional lag and refits the run back.